Helpers that the test launcher left running are told apart from leaked ones by looking for "kestrove-launcher" in the recorded parent's command line. When the project is checked out in a folder named kestrove-launcher, every helper's command line contains that name, so any helper adopted after its parent died is wrongly excused as the launcher's. The launcher should be recognised as the one process it actually is, whatever the checkout path looks like. Otherwise a real leak goes unreported, and a test should prove this holds in such a checkout.

Today `Helpers` reads a list of helper processes, each with a pid, start time, parent pid and command line. `left_by_the_launcher` walks from a helper up through its recorded parents. It returns true when some ancestor's recorded parent has a command containing "kestrove-launcher", the process still has the recorded start time, and its current parent differs from the recorded one, meaning it was adopted. That is how the CTest-timeout test separates programs the launcher left behind from ones that should not have survived.

The cause is the substring match. The command line of a helper like tests/support/x11_close_window.py includes its full path, and if the checkout folder is named kestrove-launcher the name appears in every helper's command. Any adopted child of any helper then looks like it was left by the launcher, and unexpected survivors are excused. Tightening the match, for example to the basename of argv[0], would still be guessing from text, and could also miss cases where the launcher is invoked through a wrapper. The probe that writes the list knows which process is the launcher, so the sound fix is to record its pid and compare `parent->pid` against it.

Concretely, I plan for the list to begin with the launcher's pid, which the constructor reads into a new `launcher_` member before the helper lines. The member defaults to 0 so an empty or malformed list excuses nothing, and no real helper has parent 0. The rest of the walk stays the same: the start-time check still guards against pid reuse, and the adoption check still requires the recorded parent to differ from the current one. A process further below the launcher's child is still excused because the walk keeps climbing through recorded parents.

Whatever writes the helpers list must now put the launcher's pid first. That is probably the probe, and it needs a look so the format matches. For the test I also want a shared way to write a list in that format with a chosen launcher pid, so I am adding a helpers_list header and pulling it in here. The test calls it as `write_helpers_list` with the list's path, the launcher's pid, and the test's own pid. Its exact behaviour still needs checking against the probe.

The test should pin down the case that went wrong. Inside a temporary folder named kestrove-launcher, I write two scripts: one at build/kestrove-launcher, which stands in for the launcher, and one at tests/support/x11_close_window.py. Both start `sleep 600` in the background and wait. I keep them in `unique_ptr`s because `SpawnedProgram` is probably not movable, and wait until each has a child. Then I write the list with the first script as the launcher and SIGKILL both, so each sleep is adopted the way a real leftover would be. Each sleep's recorded parent then has a command line that contains the folder name.

Reading the list back, exactly two helpers should still be running. I map each one back to its recorded parent among the started scripts. `left_by_the_launcher` must be true only for the child of the launcher script and false for the child of the other script. The name-based check would have returned true for both.